A screen reader gets nothing useful from the Qt dialog's captionless fields. The binary input, the decimal output, the full-path box and the progress text and bar have no accessible name. The input and full-path fields are not tied to the static text above them. Each field should carry a spoken name, and where a visible label exists, that label should be its label.

Right now the QtDialogView constructor builds the widgets, connects the button clicks, calls TakeOver and gives focus to the first tab stop. Nothing sets an accessible name. The edits and the progress bar have no caption of their own, so assistive technologies find them unnamed. The template now keeps a table from MainDialogAccessibleNames, mapping each control id to a name. I run over that table right after the widgets are built and call setAccessibleName on each widget. A name can be the text of a static label, or a short name such as "進捗率" where nothing labels the field.

For the label relation I look through the built controls for a kIdStatic whose text equals the entry's name. If that widget is a QLabel, I make the field its buddy, and Qt then reports a Label relation. Matching on the text rather than on template positions keeps the table the one source of truth. Entries with invented names, such as "10進数", match no static, so they just get a name. The dynamic_cast guards against a static that is not built as a QLabel. widget(entry.id) is assumed non-null for every entry, which the table should guarantee. A test should query QAccessible for each entry's name and check that the input has exactly one Label relation pointing to the static text above it.